Rewriting an image's Exif block so it reads upright goes wrong when a directory sits on top of the TIFF header or on another directory. A write into one then silently changes the other. Fuzzing found IFD0 at offset 4, where clearing its link wiped the header's pointer to it. Such Exif should be treated as broken and dropped.

Right now UprightExifBody walks each IFD and checks that its entry count, entries and next-link fit within the body. It then adds the range to kept, and a seen set guards against visiting the same offset twice. Nothing stops two different structures from sharing bytes, though. An IFD can start at offset 4, inside the 8-byte header. A sub-directory pointer can also lead into the middle of IFD0's entries. The rewrite writes into these regions, so a change meant for one lands in the other. The seen set only catches identical offsets, not overlap. I'll keep a separate directories list, seeded with the header range {0, 8}. Every new directory range is checked against all of them with TRange::Overlaps, and the walk fails on any hit. I can't reuse kept for this, because kept probably also holds value ranges that may legitimately overlap and that the rewrite doesn't write into.

For tests, I'll add rows to the broken-Exif data set that brokenExifIsDropped checks. One is a 12-byte big-endian body whose IFD0 pointer is 4. The other takes the sample body and patches the fourth entry's value so the Exif pointer becomes 0x0E. That offset falls inside IFD0's own entries, so the body should be dropped.